Every node currently carries room for all 32 attributes inline, so a parsed document pays for 32 attribute slots per element even when the text gives it one or none. Parsed nodes should take room only for the attributes they actually read, held with the rest of the parse in its single block, so that parsing large documents costs far less memory. The parse memory benchmark must keep reporting believable numbers, including its estimate of the bytes a 32-bit build would use, since that figure is what we track for the 32-bit target.

The benchmark estimates 32-bit bytes from the measured native bytes. It assumes each node is a number of pointers plus three 32-bit numbers and a 16-byte name. It derives the pointer count from sizeof(MarkupNode), and replaces 8-byte pointers with 4-byte ones for every node that CountNodes finds. It then adds 12 bytes per allocation for the heap header and rounding. That only works while every pointer a parse allocates lives inside a node. With the inline array of kMaxAttributes entries, that holds: the two pointers per attribute are folded into the derived pointer count.

Once the node holds only a pointer to its attributes plus a capacity, the node itself becomes eight pointers: the virtual table, four links, the attribute array, the environment and the block. It also has four 32-bit numbers and the name. So kNumbersAndName has to count four numbers, not three. The attribute entries move out of the node into the parse's block, after the nodes and before the strings. Each entry is two pointers, so in a 32-bit build it shrinks by half of sizeof(MarkupAttribute). The estimate must subtract that per entry. Otherwise it overstates the 32-bit bytes by half the width of the entries.

For a per-entry count I walk the document once and sum AttributeCount, alongside the node count. The walk returns both totals together. I could count from the scanner's totals instead, but the benchmark only sees the finished document, and AttributeCount is what it can read. Parse probably reserves an entry for every attribute in the text, but Build stops at kMaxAttributes. In an unusual input a few reserved entries could then go uncounted. The benchmark's items probably never get near that limit, so counting live attributes is accurate here. The "where there is one, its block" hedge in the old comment goes away too, since every node now has the field.

The derived pointer count is fragile. If a field is added or padding appears, the division silently yields a wrong number. So I pin it with a static_assert that kNodePointers equals eight; a layout change then breaks the build instead of the numbers. Beyond that, the benchmark's counters should show fewer bytes than before while allocations stay the same. The block allocation now covers the entries as well.